Number handling misbehaves in a few common cases. A text that starts with a tab or line feed before its number gives 0 instead of the number. Display patterns with optional decimals such as "0.0#####" are not handled, so trailing zeros cannot be dropped. Values like 2.675 with pattern "0.00" show "2.67" where users expect "2.68". Settings and displays should match what people type and expect.

Today the declaration of LeadingNumber promises only that "leading blanks" are skipped, and the parser probably stops at a tab or line feed and returns 0. I want those characters skipped like spaces, and the comment has to say so. For FormatNumber, the documented patterns only know "#" before the point, where "##" shows nothing for zero. I am adding "#" after the point as an optional digit whose trailing zeros are dropped, so "0.0#####" works. The header comment needs to define "0" and "#" in both positions.

The rounding trouble comes from rounding the raw binary double: 2.675 lies just below its decimal form, so half-away-from-zero goes down. Instead of adding an epsilon, which would shift arbitrary values, I take the value's decimal form to 15 significant digits and round that. The implementation probably needs to change too. Tests should pin down 2.675 with "0.00" giving "2.68", "0.0#####" on 1.5 and on 1.234567, "##" on zero, negative halves, a non-"." separator, and tab- or newline-prefixed input to LeadingNumber.